The YCC binning functor converts every pixel through the per-call rgbToY, rgbToCr and rgbToCb conversions, and this is slow on large images. The binning should use the faster precomputed conversion that the other YCC quantizers already use. Its bin assignments should stay the same.

YccBin::operator() currently calls rgbToY, rgbToCr and rgbToCb from quantize/ycc.h for every pixel. Each call redoes the colour-space arithmetic, and the binning pass runs over every pixel of the image, so this is a hot loop. The YCC quantizers elsewhere are moving to a shared table, yccProducts(), read through yccFastY, yccFastCr and yccFastCb. The binning here should use the same route so both paths convert colours in one way. I switch the include to quantize/ycc_products.h. I hold a reference to the products table as a member of YccBin, so it is looked up once when the functor is built, not once per pixel. operator() stays const, which is fine because it only reads through the reference. binIndex and the argument order (y, cr, cb) stay as they are.

One thing to check is that the fast functions give exactly the same bytes as the old ones, including rounding and clamping at 0 and 255. If they differ, bins shift and the histograms change. A test should compare yccFastY, yccFastCr and yccFastCb against rgbToY, rgbToCr and rgbToCb for all 2^24 colours, or at least for extremes and a sample. It should also check that YccBin gives the same binIndex as before.